Picture decodes cannot be stopped partway. When a thumbnail or preview is no longer wanted, because the view has moved on or the work is being cancelled, the JPEG decoder still runs every scanline of a possibly large photo, and so do the HEIF, JPEG XL and Qt paths. This wastes time and holds up later work. A caller should be able to ask for a decode to stop, and a stopped decode should end soon and report failure rather than return a picture.

Today `decodeJpeg` takes the file, the output bitmap and `minSide`. It hands them to `decode`, which sets up libjpeg with a `setjmp`-based error exit and then reads scanlines in groups of up to four until `output_scanline` reaches `output_height`. Nothing inside that loop can end it early. A full-scale 12-megapixel JPEG runs to the end even when the thumbnail request behind it has already been dropped. The caller in the picture-decoding path now receives a `DecodeStop`, and the other decoders (HEIF, JXL, and Qt's reader through a buffer whose reads fail) all take it, so the JPEG path has to take it as well.

I'll add a `const DecodeStop&` parameter to `decodeJpeg`, defaulting to `{}` in the header so existing callers keep compiling. I also need to update the stub that returns `Unsupported` when libjpeg is absent. `decode` gets it as a pointer, which fits its comment that everything between `setjmp` and a possible `longjmp` is plain data reached through pointers. Inside the scanline loop I'll check `stopNow` only when `y % 16 == 0`, so the check stays cheap while still catching a stop every few row groups. A stop returns `JpegResult::Failed`, not `Unsupported`, so the caller does not fall back to Qt's reader and decode the image again. The existing cleanup after `decode` still calls `jpeg_destroy_decompress` when `d.created` is set, and `picture` is only moved into `out` on `Decoded`, so an early return leaves `out` untouched.

A test should check three things. A stop already raised gives `Failed` and leaves the output empty. A default stop still decodes normally. A stop that fires midway returns before the last row.